The benchmark that compares our archive format's decoding speed and compressed size against memcpy, LZ4 and zlib leaves out libdeflate. libdeflate is the fastest well-known DEFLATE decoder, so beating zlib's inflate alone is a weak claim. I want libdeflate at its highest level in the comparison. It should show in the per-sample table as a compressed size and a decode speed, and at the end as a "name: value" ratio like the existing ones. That way we can see where our decoder really stands against the strongest deflate-based alternative.

Today Measure compresses each sample with our packer, with zlib at level 9 and with LZ4HC. It checks that every decoder gives the input back before timing it with BestSeconds, prints one row per sample, and adds the times and sizes into Totals. main prints a two-line header above the rows. After the rows it prints the summary figures decode_vs_memcpy, decode_vs_lz4 and decode_vs_zlib, along with the size ratios. The only DEFLATE decoder in all of this is zlib's uncompress. That understates the competition, because libdeflate decodes the same format much faster and its highest level also packs tighter than zlib-9.

I'll add libdeflate through its public C API. In Measure I allocate a compressor at level 12, which is its highest, and keep that level in a named constant beside kPackRuns. I size the output buffer with libdeflate_deflate_compress_bound and shrink it to the length the compressor returns, then free the compressor. A return of zero means failure, so I Require that the result is non-empty. That follows the same pattern the LZ4HC path uses.

For decoding I follow the rule the file already states: each decoder must give the input back before it is timed. I clear `output` first, so that a decoder writing nothing can't pass on bytes left over from an earlier codec. I decode once with an actual-size pointer and require LIBDEFLATE_SUCCESS, a produced size equal to n, and output equal to input. Only then do I time it with BestSeconds. Inside the timed loop I pass nullptr for the actual size. libdeflate then insists on exactly n bytes of output, which matches how the zlib call is timed and adds no extra work. I allocate the decompressor once outside the loop and free it afterwards. Allocating it inside the loop would time the allocation too, and zlib's uncompress carries its own setup cost, so this is a slight asymmetry I accept. libdeflate's reusable-state API exists precisely to be used this way.

Totals gains a libdeflate field, and Measure adds the time to it. The end of main gets a decode_vs_libdeflate line, built the same way as the others as the libdeflate total over our total. I won't add a ratio_vs_libdeflate size figure yet. The compressed size does show per sample, and Totals only sums sizes for our format, zlib and LZ4HC. A size ratio could come later if it's wanted.

The formatting needs care, because the table is aligned by hand. Each row gains a %10zu compressed-size column and a %10.0f speed column. The header gains "libdefl-12" and "libdeflate" at width 10. The group labels on the second header line have to widen to match. The compressed-bytes group goes from 29 to 40 characters, which is the old width plus a space and ten. The decode group goes from 35 to 46 for the same reason. The argument order in the row printf must line up with the new columns, with deflated.size() after lz4hc.size() and the libdeflate speed after the inflate speed.

The build also has to link libdeflate and make libdeflate.h available. That change belongs in the build files and still needs checking there. The useful check is running the Release benchmark and confirming three things. Every libdeflate Require passes on all four samples, the columns stay aligned under their headers, and the new summary line parses as "name: value" like the rest.